Constants across the ruvelt-convert command-line code are named like ordinary functions and types (ProgramName, StandardStream, MaxDepth, Units and so on). At a glance a reader can't tell a constant from a call. They should follow one consistent constant naming style throughout, with no change in behaviour.

In this file a private MaxDepth of 16 caps nesting in the Value parser, and Find prefixes each finding with ProgramName. ProgramName and StandardStream are inline constexpr in the shared cli header. Other files in the cli code have their own constants, such as GroupWait, MaxJobs, MaxShards, LongOptions and ShortOptions at file level, and a static Units table inside HumanBytes. All of them are spelled in the same PascalCase as functions like Space or Find, so reading "depth > MaxDepth" or "std::string(ProgramName)" says nothing about what kind of name it is. I'm renaming them all to a k prefix in one pass rather than file by file. A partial rename would leave the header and its users disagreeing, and the build would break.

Because the header constants are renamed, every user of ProgramName and StandardStream has to follow, including the other cli sources. I still need to grep for any remaining references. Values stay exactly the same: the limit of 16, "ruvelt-convert", and "-". The existing tests on message text and depth rejection should pass unchanged. No new test is needed beyond a clean build.